The test files for the command line each carry their own copy of the same helpers. They duplicate the "done" message, the earlier-run telematic file (a record A then a record Z), file reading, the record-type summary, joining of parts, and the assembly of the standard "crea" arguments with code 1 and the output folder C:\telematici. The fault-injection test goes further and builds its own argv and streams to call the command line. These copies can drift apart quietly. I want one shared definition of each, used by every test, with the tests still checking exactly what they check today.

Today the fault-injection test defines its own kFatto, its own Precedente() and its own LeggiFile. Precedente() builds a record A with "CUR18" after fourteen spaces and a record Z, each padded to 1897 characters and ended with "A\r\n". In Esegui the test writes that file under kUscita and then builds a literal argv: "crea", the root, "--codice 1", "--cartella C:\\telematici\\", "--report", "--conferma si". It hands this to EseguiRigaComando together with a Terminale over local string streams and the faulty Sistema. The other command-line test files hold near-identical copies. One calls the earlier file TelematicoPrecedente, another keeps its own Crea that inserts the default code and folder unless the caller names them, and there are local Tipi, Unisci and a Leggi inside the program-runner support. That is the root of the problem: the same fixture text and the same argument defaults are written several times, and nothing forces them to agree.

I'll put the shared pieces in the test support. The earlier CUR18 file goes into cur18_prova as Cur18Precedente, next to the existing Cur18Z. kFatto, Tipi, Unisci and LeggiFile go where the other files can import them with using prova::..., and the program runner's own EseguiProgramma then calls LeggiFile in place of its private Leggi. The argument assembly becomes ArgomentiCrea(root, extras), which applies the same "add unless named" rule for --codice and --cartella. For the in-process call, I'll change EseguiComando to take an options struct with designated fields instead of its positional ingresso, interattivo and sistema, so this test can pass just {.sistema = &sistema} and leave the rest at their defaults. I could instead keep the hand-built argv here and only share the constant. But then the one test most sensitive to argument changes would stay the odd one out, and it is exactly the one that most needs the same call path as the rest.

Esegui shrinks to writing Cur18Precedente() under kUscita, calling EseguiComando and packing the result into Corsa. I'll do that with brace initialisation in field order: stato, errori, uscita, report, batch, conUscita. I need to make sure that order matches Corsa's declaration, because swapping two strings would compile without complaint. The check for a stopped run compares against Cur18Precedente() too, so the "previous file left as it was" assertion keeps its meaning. The string must stay byte-identical to the old helper, because the InUso preparation elsewhere takes substr(0, 1900) of it.

Some edge cases need care. The old argv passed the root through Utf8DaPercorso, while the existing Crea used percorso().string(). ArgomentiCrea needs a look to confirm it handles a non-ASCII temporary path the same way on Windows. The old call set interattivo false with an empty input stream, and I need the options' defaults to match, or the confirmation flow could change. Every other caller of EseguiComando has to move to the new signature, and the unused includes (fstream, iterator, sstream, riga_comando.h) can go.

For verification, the guard is the existing suite itself. The fault test must still see a clean run produce the same complete file, and a stopped run leave either the earlier file or nothing. The RigaComando tests must still get "ABDGDGZ" and the same messages through the shared Crea. No new behaviour is intended, so identical results across all these files are the thing to confirm.